The core only exposes its local devices through the concrete device manager class. Code that just needs to look up or enumerate devices has to depend on the full manager. The core should offer an abstract device-table view, so those callers can stay decoupled from the manager's class.

Today the core's section for local devices and application notifications offers GetDeviceManager, which returns a CDeviceManager pointer, plus GetLocalDeviceFactory. Any caller that wants device lookups has to know the manager's full class and include its header, even for read-only queries. I want to add a const accessor, GetDeviceTable, that returns an IDeviceTable pointer from engine/core/DeviceTable.h. The manager probably implements that interface, so the new accessor can return the same object through the narrower type. I keep GetDeviceManager beside it for the floors that really need the concrete class, rather than replacing it. Replacing it would force every existing user to migrate at once.

The accessor is const, so I still need to check that the interface's read methods fit a const core. The implementation in VESKCoreDevices.cpp needs the new definition. A test should confirm that GetDeviceTable and GetDeviceManager refer to the same underlying devices.